The `plot` command of the command-line tool and the Plot menu of the main window each keep their own list of plot kinds. Each list separately records which kinds need an estimates set. The command line maps kind names to magic integers cast to plot types. It also reads estimates-set rows straight from the store by column index to build its selection. These copies can drift apart, and the command line is tied to table layouts it should not know about. Both front ends should share one description of the plot kinds and get set details from the workbench layer. The kind names users type, and how sets are chosen and checked, should stay as they are.

Today `PlotOptions::kind` is an int. `AddChoiceOption` fills it from a hand-written table ("failures" → 0, "cumulative" → 3, … "average" → 43), and the value is then `static_cast` to `PlotType`. `RunPlot` decides whether a set is needed by listing the four raw-data types. `SelectionOf` builds a `CurrentSelection` in one of two ways. For a predictions set it calls `GetRecalibratedSetAttributes`. For an estimates set it walks the `BindEstimatesSets` rows using the `kSetIdColumn`…`kInferenceColumn` indices, with `IntOf`/`TextOf` to unwrap each `DbValue`, and treats a null range end as the set size. Meanwhile the main window has its own `kPlotItems` table and `PlotNeeds` enum with the same knowledge. That duplication is the real problem: add a plot type, and two places and a numeric cast must be kept in step by hand.

I'll move the kind table into the workbench's plots header, next to `BuildPlot`, so both front ends iterate the same entries. Each entry carries its `PlotType`, its menu caption, its `PlotNeeds` and a command-line name. The CLI then stores a `const PlotKind*` and reads `kind->type` and `kind->needs` directly. `needsSet` becomes "needs something other than the dataset", which covers the estimates and raw-estimates cases without listing types. I could keep a separate CLI name map keyed by `PlotType`, but that just moves the duplication around. The help text and the choice list are built from the table, sorted by the numeric `PlotType` value so they keep the old order, failures through average. Menu order need not match that. `AddChoiceOption` then has to accept a pointer-valued choice list; whether it is generic enough already still needs a look.

Building the selection should go to workbench helpers too. `LookUpDataSet` replaces `DataSetIdOf`, and `ListEstimatesSets` returns typed `EstimatesSetInfo` values in place of column indices. A helper taking the dataset-only selection plus a `PredictionSetRef` fills in the rest. That lets `IntOf`, `TextOf`, the column constants, `SelectionOf` and the `queries.h` include go. I now fetch the estimates list only when a set is needed and none was given, rather than on every run. I must check that the helper still prints the "no estimates set with the key" message for an unknown id, and that `EstimatesSetInfo` still runs an open range to the last failure, as the old code did.

While here I'll tighten `ParseSet` with `std::from_chars` over a `string_view` instead of `find_first_not_of` plus `stoi`. The edge cases need care. Bare "p" leaves an empty view, and the `empty()` check must come before `front()`. `from_chars` accepts a leading minus for int, so I reject '-' explicitly. A '+' or any trailing junk fails through the error code or the `end` pointer. The nine-digit limit stays, which keeps the value inside int.

Other files move with this. The main window's Plot menu loops over the shared table instead of `kPlotItems`, and the apply command drops its own range checks in favour of workbench set helpers. That second change is related cleanup, not something the plot command depends on.

Tests should pin several things. Every kind name maps to the intended `PlotType`, and the four data-only kinds run without `--set`. "12" and "p5" parse, while "", "p", "-3", "+3", "1x" and a ten-digit number are refused with the message. With no `--set`, quartiles uses the first estimates set and the other set-needing kinds use all of them. An unknown set key fails with the expected message. `log(PLR)` without `--reference` is still refused.